The RTSP test server only ever serves the moving SMPTE bars, encoded at the "ultrafast" preset. That picture is easy to compress, so it can't stand in for a hard, detailed stream where every frame is costly. It also can't show how the client copes with encoder output at slower, heavier presets. Testers need to pick the moving test picture (for example "snow") and the encoder's speed preset per stream, from the peer program's --stream option. The defaults should stay the bars and "ultrafast", so existing streams behave as before.

Today VideoSource builds the moving source with "pattern=smpte" written into the string, and Encoder passes "speed-preset=ultrafast" to both x264enc and x265enc. The noise stream is a separate path: a single snow frame frozen with imagefreeze. It is a still picture, not a moving detailed one. So I can't ask for a stream where every picture is full of detail, or for a slower preset. I'll add two string fields to RtspTestStream, pattern and preset, with defaults "smpte" and "ultrafast". VideoSource and Encoder will splice them in where the literals are now. With the defaults, the pipeline text comes out as it does today.

I'm keeping them as plain strings passed to gstreamer rather than an enum. The pattern names and preset names belong to videotestsrc and the encoders, and gst_parse_launch already rejects a bad value. EncodeLoop logs and handles the failure when the parse returns null. The noise branch keeps its own "pattern=snow" and ignores the new field, which is fine because noise is its own kind. The preset, though, also applies to noise streams, since Encoder uses it in both branches.

Two things follow. First, SharedLoop caches pre-encoded loops in a static map keyed by size, rate, codec, noise and kbps. Two ":loop" streams that differ only in pattern or preset would share one loop, so both fields must join the key. Second, a slow preset on a detailed pattern may make the encoder the bottleneck while the four seconds are encoded. I'll put a queue between the source and the encoder in EncodeLoop so the pictures are made on their own thread while the encoder works. Live serving probably builds its pipeline elsewhere and still needs a look. The peer program's usage comment and its --stream parser need ":pattern=P" and ":preset=P". I'll parse each up to the next colon or the end of the text.

A test should pin down four things. A stream with no pattern or preset still produces the smpte, ultrafast pipeline. ":pattern=snow:preset=fast" reaches both the source and the encoder. Two ":loop" streams differing only in preset get separate cached loops. A value at the end of the --stream text with no trailing colon is parsed whole.